Several integration test files each carry their own copy of the loop that checks whether external tools such as Xvfb, xdotool or dbus-daemon are installed. Some copies assert and some record a failure and return. One shared check is wanted, so that every test reports a missing tool the same way.

In the tray tests, toolsMissing loops over Xvfb, trayer, xdotool and dbus-daemon. For each one it asks QStandardPaths::findExecutable, and when a lookup comes back empty it calls ADD_FAILURE naming the tool and returns true. The assistive file has a near copy that also checks /usr/bin/python3. The xfce and control tests instead ASSERT_FALSE inside their own loops. I want one helper in the shared test support header, taking an initializer_list of names and keeping the ADD_FAILURE-then-return behaviour. The local toolsMissing here stays as a thin wrapper, because every test in this file needs the same four tools.

The libdbusmenu test also needs /usr/bin/python3, but the other tray tests don't. So I won't add python3 to the wrapper. That test will call the wrapper and then the shared helper with python3 only. The || short-circuits, so at most one failure is reported. The QStandardPaths include probably moves to the support header, and files that no longer use it directly can drop it.